A Mutex built with quiet false decides separately, at the outermost acquisition and again at the final release, whether LOG_DEBUG is enabled. That costs two log-level checks per hold, and the "unlocked" line can appear or go missing independently of the matching "locked by" line. I want one check per hold, with the release logged exactly when its acquisition was. Which rules turn this on or off should also be pinned by a test: a rule for the lock's own path, a rule for the class "Lock", a rule for some other path only, and a quiet Mutex.

Right now `log_hold` and `log_release` each call `log_enabled(LOG_DEBUG)` before calling `logf`, and `unlock` calls `log_release` whenever `quiet_` is false. A non-quiet Mutex therefore looks up the level twice per outermost hold. The lookup is not always cheap: when a rule enables LOG_DEBUG somewhere else, such as /nubix/io, the log probably has to resolve this lock's own path. The two checks also stand alone, so if the rules change while the lock is held, the log can show a release with no acquisition, or the other way round.

I'll record the decision at the moment of taking the lock, in a new `hold_logged_` member that starts out false in the constructor. `unlock` then logs the release only when `hold_logged_` is set. `log_hold` and `log_release` become plain `logf` calls, because the caller has already decided. I could have left the check inside each helper and simply dropped the `quiet_` test, but that would keep both the double lookup and the mismatch. The header comment needs updating to say that the release is logged only for a hold whose acquisition was logged, and that the path or the class name "Lock" enables it. Mutex.h will now include the Log header.

The test parses a rules file for each case and builds a recursive Mutex at /st/filebacked/lock. It locks as Test::outer and then as Test::inner, and unlocks twice. Before the final unlock it expects no "unlocked" line. It then expects exactly one locked line and one unlocked line, each naming Test::outer, or none of either. Test::inner must never appear. The cases are: debug everywhere; debug everywhere with a quiet Mutex; info everywhere; a debug rule on /st/filebacked; a debug rule on /nubix/io only; a debug rule on the class Lock; and debug everywhere overridden to info on /st/filebacked. Afterwards the test resets by parsing an empty rules path. I'll also add a benchmark for the debug-elsewhere case and compare it against the standard recursive mutex. Its ratio bound probably needs loosening, because that path really does look the rule up.